Storing a key again after the user has renamed it writes "OK" back over the first bytes of the name. The result is a mangled name such as "OK" followed by leftovers, and the cell shows "OK". A user-given name should survive later stores. Only a key stored for the first time should be named "OK".

Right now StoreKeyFields always sets kInUse and then writes 'O', 'K' and a terminating zero into the first three bytes of kKeyName. It does this every time, whatever the record already holds. A renamed "ABCDE" comes back as "OK\0DE", so the rename is lost on the very next store. The fix is to look at the record before marking it in use. If IsInUse(r) is already true and ReadKeyName(r) is not empty, I leave the name bytes alone. Otherwise I write "OK" as before. I take that check before setting kInUse, because afterwards the flag no longer tells me whether this is a first store.

An in-use record with an empty name still gets "OK", which seems right. The existing test that pinned the overwrite has to turn around. It should check "OK" on the first store, then rename to ABCDE, change a data cell, store again, and expect the bytes ABCDE plus terminator, the name cell still showing ABCDE, and the new data byte written, which proves the store went through.